The saved output folder is cut to a length limit counted the wrong way. Windows measures the limit in UTF-16 units, but reading and writing the setting counts something else. So folders with non-ASCII names can be truncated too early, or can still exceed what Windows accepts. The limit should be applied the way Windows counts it.

Today ReadSettings and WriteSettings both pass the output folder through Utf8Prefix with kOutputFolderLimit. This is the path where key.field is null. The limit is 255, and the header comment only says "characters". The folder ends up in Windows APIs that count UTF-16 code units, so a UTF-8 byte or code-point prefix does not match. Accented or CJK folder names are probably cut short. Names with characters outside the BMP count differently again. I'll switch both call sites to a prefix helper that counts UTF-16 units. That keeps reading and writing symmetric, so a value read back and written again stays stable. I'll also update the comment on kOutputFolderLimit to say which units it counts.

The helper must never split a surrogate pair. If the pair would cross the limit, it drops the whole character. It must also return valid UTF-8. The version text uses the same limit, and I still need to check whether it should get the same treatment. Tests should cover ASCII at exactly 255 and at 256, a two-byte UTF-8 string longer than 255 bytes but within 255 units, and a supplementary character placed across the boundary.